The test WithoutTheLockOnlyItsOwnFileIsRenamed calls fs::remove on "NODELIST.$$$" while that file is still open for writing. On hosts that refuse to remove a file in use, such as Windows, this throws and the test errors out. It should skip there with a clear reason, not fail.

The test opens an unfinished list through create_unfinished_list and writes "mine" into it. It then removes "NODELIST.$$$" with the throwing form of fs::remove, so another run's file can be written under the same name. It assumes the host lets a file that is open for writing be unlinked. On Windows that assumption probably fails: the remove throws filesystem_error, and the test reports an error before reaching the check it is meant to make.

I'll use the std::error_code overload of fs::remove instead. If it reports an error, I close the stream first, so no handle stays open, and then call GTEST_SKIP with the system's message. Rewriting the test to close before removing would not work, because finish_new_list_file needs the open stream. Where removal succeeds, the test still pins down that finish_new_list_file returns kNotNamed and leaves the other run's lines in place.